Recovering rows from page free space still produces text fields that are plainly garbage. Bytes from other fields or from integers, read as UTF-16, pass the plausibility check because they use no control or private-use characters and touch at most two writing systems besides Latin. The result is mixes such as a Latin name running straight into IPA letters and CJK ideographs. Real text does not do this inside a word. Such reads should be rejected. Genuine mixed-language text must still be accepted: names in different scripts in separate words, Latin letters inside a Japanese word, and digits or accents within words.

IsPlausibleUtf16Text walks the buffer two bytes at a time and returns false early on disallowed code units and on two neighbouring "shifted" units, which are Latin read one byte off. It also ORs a bit per writing system from the script lambda into a mask. At the end it clears bit 0 and accepts if fewer than three bits remain. That limit applies to the whole field, so any run of units drawn from one or two non-Latin blocks passes. Misaligned or foreign bytes often land exactly there, because the high byte varies little and keeps the code points within a few blocks. The field-wide count cannot be tightened without rejecting real fields like "Yuki 由紀, Ola Kim".

What separates real text from this noise is local. Inside a word the writing system stays put. The one ordinary exception is Latin letters joined to Han or kana, as in "Tシャツ". Read-out bytes jump between blocks from one unit to the next. So I'll add a second, per-word test to the same loop and leave the existing checks and the final popcount as they are.

I'll add a wordClass lambda that sorts each code point into one of four kinds. Joins covers ASCII digits and combining marks, which belong to whatever word they sit in. Break covers spaces, punctuation and symbols: the rest of Latin-1, modifier letters, the general punctuation through CJK symbol ranges, CJK compatibility forms and the full-width punctuation start. The third kind is Latin letters, including Latin-1 and Extended-A/B letters minus × and ÷, Latin Extended Additional and Extended-D. The fourth is a single Han class, which also takes in kana, CJK, compatibility ideographs and the full- and half-width forms. Everything else is classified by a small table of block starts. Several blocks of one script map to one id: the Arabic supplements and presentation forms to 0x0600, the Cyrillic extensions to 0x0400, Hangul Jamo to 0xAC00, Greek Extended to 0x0370, and so on. That way, moving between blocks of the same script is not counted as a change. Code points from 0x10000 up to below 0x20000 fall into 128-unit buckets via cp >> 7, so any move between those buckets counts as a change. Code points at 0x20000 and above are counted as Han.

The loop keeps wordScript and a change counter. A Break resets both, and a Joins is skipped. For any other class, if it differs from the current word's class, the word fails unless the move is Latin↔Han and it is the first such move. Counting only one change rules out alternation like Latin-Han-Latin-Han, which noise can produce in mixed byte patterns. One side effect is that the IPA block has its own id. So does 0x0250 with Phonetic Extensions mapped to it, and a Latin word that runs into ʤ is rejected. That is what I want. I should still check whether the supplementary range can reach wordClass at all, which depends on how the loop forms cp from surrogates. My guess is that it does.

The header comment for IsPlausibleUtf16Text needs a clause describing the word rule and its Latin/Han exception. Callers in FreeSpaceScan probably need no change, but I'll confirm that they only use the boolean result.

The test should build little-endian bytes from char16_t strings and cover both sides. Plausible cases should include accented Latin names, digits inside a Latin word, Cyrillic with Ґ, Greek with accents, "Tシャツ 東京" and a comma-separated mix of Latin and Han names. Rejected cases should include a Latin word running into IPA and CJK, a Latin word running into CJK ideographs, Thai followed by CJK, and Samaritan/Syriac glyphs glued to Latin. That pins down both the one-change allowance and the Break and Joins handling.